Every time the parser advances, it keeps its own full copies of the current and the previous token, text included, even though almost every use reads only a token's kind or line number. Those copies add up over a whole program, with a string copied on each advance. I want the parser to stop duplicating tokens while it reads them. The generated C must stay exactly the same: the same text, the same source line attached to each emitted line, and the same errors. This is purely an efficiency and tidiness change, not a change in behaviour.

Right now `lookahead_` and `lastToken_` are token values held inside `CParser`. Use sites read `.kind` in the switches of `Statement` and `ParseDirective`, `.line` in nearly every `code_->EmitLine` call, and `.text` in `ParseIdentifier`. So each `Get()` probably copies a whole token, string included, into `lastToken_` and then fills `lookahead_` anew. My plan is to have both members refer to tokens that stay alive somewhere else, most likely in the scanner or a token buffer, instead of holding copies. Every member access then becomes `->` instead of `.`. I could move tokens instead of copying them, but `lastToken_` and `lookahead_` would still be separate objects. Referring to stored tokens removes the duplication completely.

The main risk is lifetime. `lastToken_` has to stay valid after `lookahead_` moves on, because code such as `EndProcedure`, `CloseBlockLine` and the select body's `lastToken_->line - 1` read it only after further `Get()` calls. So whatever holds the tokens must not overwrite or reallocate the one the previous pointer refers to. A growing vector would be a problem here, and I need to check how the scanner stores its tokens. Before the first `Get()`, both members must point at something valid, or nothing may dereference them yet. `ParseIdentifier` still copies the text into `sourceText`, which it needs to do, because the name outlives the token.

Every file that touches these members has to change together: the procedure, statement, if/select, directive and debug parsers, plus `Get()`, `Expect` and `LookaheadIs` wherever they are defined. I will recompile everything so no stale `.` access remains. A test should compile a program that uses subs, functions, event procedures, labels, goto, if/elseif/else, select case with an else branch, directives and debug commands. It should then check that the emitted C and the line numbers passed to `EmitLine` are byte-identical to what the parser produces today, including the trailing `;` after a label at block end.